The download tests run every install case with a stall limit of only 600 ms. On a slow or busy machine, a server response that is merely late can trip that limit, so cases meant to succeed or fail for other reasons fail instead. The tests should use a generous stall limit by default and apply a short one only to the case that checks the stall error. That case should still check the same message.

The fixture fills in `DownloadSettings` with `stall_limit = 600ms`, and every case in `OutcomesOfOneInstall` inherits that value. Only the final case actually exercises the stall path. It sends 1000 bytes and then blocks on `release_.wait(20s)`, expecting "nessun dato ricevuto dal server per 1 s". All the other cases only need the limit to be long enough never to fire, and 600 ms leaves almost no margin for scheduling jitter or TLS setup. I am raising the fixture default to 60 s. That makes a stall effectively impossible in the ordinary cases, and a true hang still ends instead of running forever.

The stall case still needs a short limit, so I am giving `Case` an optional `stall_limit` that defaults to empty. The existing aggregate initialisers for other cases stay valid, and only the stall case sets it, to 1s. Inside the loop, when that field is set, I copy the current `download_settings()`, change `stall_limit`, and install it through the scoped `testing::DownloadSettingsOverride` held in an optional. The override then lasts for exactly one iteration and goes away before the next case. Copying the current settings keeps the CA file, timeouts and space hook intact. Using 1s rather than 600ms also makes the "1 s" in the expected message match the configured value directly. I still need to confirm that the override restores the previous settings when it is destroyed.